When the self-test runs without a dictionary pack it needs, the results do not explain the failure. Checks report "no entry", which points at the dictionary data instead of the pack that never arrived. The lookup-speed check passes even when the lookup found nothing. The card check waits out its whole timeout for definitions that cannot come. I want every failing check that depends on a missing pack to name that pack and say why it is missing: no source, not fetched in time, file absent, or not installable. A lookup that finds nothing should not count as fast. The card check should fail promptly when there is no entry or nothing to translate.

Today `dictionaryChecks` is a coroutine that does two jobs. In a dev build it asks the downloader to ensure en, ru and es within `packBound`. Then it runs the checks against whatever `downloader.installed()` reports. When a pack is missing, each check falls into its "no entry" branch, or prints an empty list of translations. Someone reading the report cannot tell whether the dictionary content is wrong or the pack simply is not there. The speed check times `lookup("house", en, ru)` without looking at the result, so a lookup that returns nothing at once passes. `cardChecks` sets the es/en pair, shows "mountain", and polls `glosses()` until `glossesBound`. If there is no entry, or the entry has no meanings to translate, it burns the whole bound and then reports an empty first translation.

I'll split the fetching out into `fetchPacks`, which returns a small `Packs` value: the installed codes plus a map from each missing code to a readable reason. It starts all the `ensure` futures at once, then awaits each one with the time left of one shared bound. The total wait stays within the bound instead of multiplying by the number of packs. The needed set grows to include de, which the installed-copy test needs.

For each code not installed, the reason comes from what I can actually tell:
- With no base URL, the reason is "no pack source configured".
- If the future did not finish in time, it is "not fetched within N s".
- For a local file URL, the file either does not exist or is "not a pack that can be installed".
- For a remote URL, it "could not be fetched".

Each reason is prefixed with "pack <code>: ". I build the URL by joining the base path and `Lexicon::fileName(code)` with exactly one slash, so the reason names the real path.

`dictionaryChecks` then becomes synchronous and takes `Packs`. A local helper wraps `report.check`: when a check fails, it asks `packs.problem(from, to)`, which walks `LexiconDownloader::packs(from, to)` and returns the first missing pack's reason. That replaces the detail, and passing checks keep their own detail. This is better than skipping checks outright, because a check that needs only English, like "ran → run", can still pass with en alone. The ru→es sample stays gated on es being installed, as before. The speed check now passes only if the lookup found its word, and says "no entry" otherwise, or the pack reason when one applies.

In `cardChecks` I first check `packs.problem` for the pair and fail at once if a pack is missing. Otherwise I connect to `dictionaryLoadingChanged` to notice that a lookup started. I wait until it has started and finished, within `glossesBound`, then disconnect. If there is no entry, or `GlossBatches::texts` yields no meanings in my language, the check fails straight away with a timed detail. Only then does it wait for glosses as before.

The callers need updating to call `fetchPacks` and pass the result to both checks. I'm not certain whether the old dev-build-only gating moves to the caller, so that still needs a look.

A test should set up a local source that has en and es, no ru, and a broken de. It should pin down the installed list and the exact reason strings. In the dictionary results, the ru-dependent checks should carry the ru reason while "ran → run" passes. The speed check should fail against an empty lexicon. A downloader with no source should count what is already on disk and give "no pack source configured" for the rest. The test should also show that the card check does not wait out the gloss bound.